The frame-header flag tests currently show up only as numbered instances, so when one fails nobody can tell which version/status/format combination broke without counting entries in the case table. Each instance should carry a readable name built from its parameters.

Right now the FrameHeaderFlags suite is instantiated over kFlagCases with no name generator. GoogleTest therefore labels each instance by its index, Frames/FrameHeaderFlags.X/0, /1 and so on. That index tells me nothing about the case, and it shifts whenever a row is inserted. I want names built from version, status and format, with version in decimal and status and format as two hex digits each, which is how the flag bytes are written in the table.

The simplest fix is a lambda passed as the fourth argument to INSTANTIATE_TEST_SUITE_P. It formats into a small fixed buffer with std::snprintf, so the file needs <cstdio>. GoogleTest only allows alphanumerics and underscores in these names, so I use plain letters as separators.

There is one thing to watch. Names must be unique across the suite, and the expected-flags column is not part of the name. If two rows share version, status and format, instantiation will fail at startup, so I still need to check the table for duplicates. The buffer size of 32 comfortably fits a single-digit version and two hex bytes.